The command-line parser's result structs still use Hungarian-prefixed member names (strOutput, intJobs, blnQuiet, blnRun, strOut, strErr, intExitCode). The rest of the code now uses plain names, so these stand out and make callers inconsistent. Rename them to plain names without changing any behaviour.

Arguments and ParsedCommandLine in this header carry type prefixes on their fields. Meanwhile cheqora::CompareOptions and CompareResult are moving to plain names such as jobs, caption and foundSomething, and the parser's helpers are dropping strCommand and strUsage. Left alone, lines like args.options.jobs = args.intJobs mix two styles in one statement. So I am renaming strOutput to output, intJobs to jobs, blnQuiet to quiet, blnRun to run, strOut to out, strErr to err and intExitCode to exitCode. The comment on options also needs updating, since it refers to strFolder1, which becomes oldFolder. force and files already have plain names and stay as they are. I keep the defaults (Digest, false, 0) and the field order, so aggregate initialisation still works.

This is a rename only, so every reader has to move with it. That means the parser's printed, refused and invalidValue helpers, compareCommand, the fuzz harness that checks run, exitCode, out and err, and probably the list command's use of output. The list command still needs a look. No test should change in meaning. The fuzz invariants should still hold: a run carries exit code 0 with no out or err, and exit 2 comes with an err message ending in a newline. A clean build is the real check.